When the reader maximises the help window, that screen-filling size becomes the size every later help window opens at. A new help window should open at the size the reader last chose by resizing, not at a maximised or full-screen size.

Right now HelpWindow::resizeEvent writes every event->size() into helpWindowSize(). Maximising or going full screen also sends a resize event, so the screen's size replaces the one the reader picked, and the next ShowHelpTopic opens a huge window. The fix is to skip the store while windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. Clamping the stored size to the screen would also work, but it would still throw away the reader's chosen size. Filtering at the source keeps the last normal size. One thing I still need to check is whether Qt delivers the resize before the state flag is updated on some platforms. If it does, a maximised size could still get through.

In helpWindowFollowsItsOwner, the test resizes to smaller, then calls showMaximized and waits with QTRY_VERIFY until the size differs. After the owner goes, the next window should still open at smaller. I'll update the comment to say "the size the reader last gave one".